When a preview finishes or is stopped, the print status window closes at once and the preview form opens. Some jobs want their own closing text, such as "Preview Ready!", shown first, with the window waiting for the user to press Ok. Jobs that don't set one should keep today's behaviour.

Right now ClosesItself() simply returns ShowsPreview(). So any finished or stopped preview closes the status window without waiting, and the last page's status text is never really readable. I want the job texts in TPrintJobTexts to carry an optional line for a completed preview. When it is set, the window shows it and stays open until Ok. The easiest place for that is ClosesItself(): it should require ShowsPreview() and an empty previewCompleted. That way, existing jobs that leave it empty behave as before. Where the text is written into the status is probably handled elsewhere and still needs a look.

The edge case is a stopped preview. It should still go on to the preview form and still wait for Ok. Its status should say "Preview Stopped at page 2!" and not the ready text. The test runs both cases, no action and the stop button, on a preview status. It checks the exact ending text, that ShowsPreview() is true, and that ClosesItself() is false.